The 3DS reader handles running out of memory badly. When a scene object, node, light, camera, marker or the reader's options cannot be created, the read either stops quietly with a plain failure or hands back no options at all. The caller never learns that memory ran out. A failed attempt to make options can also close the file the reader already has open, which spoils the read that follows. When options are missing or of the wrong kind, the error does not name the file or say which case it was. These failures should report memory or options problems clearly, as the other readers now do.

Right now each creation in this reader is followed by a null check, in the spot and camera loops a check shared by both objects made. In CreateObjects, NewNode and BuildScene a null mesh, light, marker, camera or node returns false or nullptr. The caller sees that only as a read that did not succeed. In GetReadOptions the lambda passed to GuardOptions returns whatever KDuzStreamOptions3dsReader::Create gave back, null included, and calls Reset only when it is non-null. So a memory failure turns into "no options", with no reason given. The other readers are moving to one convention: a Create call is wrapped in Made, which probably throws std::bad_alloc on a null result. The guarding code around the read then reports that as out of memory. I want this reader to follow the same convention.

Once every creation goes through Made, the scattered null tests become dead code and I can remove them. The Built() and Built(2) checks have to stay, because they are how a requested stop ends the read. In the light and camera loops only the null tests drop out of the combined conditions. In BuildScene I leave the existing check on mReferenceNode after Made. It is harmless, though now probably redundant. In GetReadOptions, Reset can now run unconditionally.

The harder part is the file. AfterGivenBack releases the records, resets the toolkit error and calls CloseToolkitFile. It is probably invoked by the guard whenever an attempt fails. Making options does not own the open file; the read that comes after does. A bad_alloc raised while making options should therefore not close the file underneath that read. I considered moving the close out of AfterGivenBack altogether. But that would leave the file open after a failed ReadScene, and there closing it is right. A flag on the reader, checked in AfterGivenBack, is narrower. I set mKeepFileOpen at the top of GetReadOptions. A small local struct clears it in its destructor, so the flag resets on a normal return and also while an exception unwinds through GuardOptions. The flag then cannot leak into a later failure of the actual read. The records are still released and the toolkit error still reset; only the close is skipped.

For ReadScene, the existing eStreamOptionsNotSet call gives no file and does not tell a null pointer apart from options of the wrong type. The Obj, Collada and Duz6 readers now call SetOptionsNotSet with their path and whether options was null. I do the same here with mPath.c_str() and options == nullptr, so the message is consistent across formats.

I should check that every place in this file that assumed Create might return null is now covered by Made. I also need to check that GuardOptions actually catches the exception and records an out-of-memory error, not a generic one. That depends on code in the shared reader base, which I still need to look at.

Tests should cover several cases. Under a memory limit that makes options creation fail, GetReadOptions should report out of memory and leave the file open, and a later GetReadOptions and ReadScene on the same reader should still succeed. If creating a mesh, light, camera or node fails during the read, the result should be an out-of-memory error, not a bare failure. ReadScene with null options and ReadScene with options of another reader's type should both fail with an options-not-set error that names the file and tells the two cases apart. Finally, a failed ReadScene should still close the file.